Every camera shake request today only raises the shake to the requested length and never shortens it. So when a long shake is already running, a short one asked for next, such as a boss's hostile roar or a spell landing, has no effect, and the long rumble keeps going past the moment it belonged to. Most shake events should replace the running shake. Only the fire breaths and crushing melee blows should keep a stronger shake already underway. The camera tests should cover both behaviours.

At the moment there is a single entry point, shakeCamera, and it does shakeT = std::max(shakeT, seconds). The current test, AShakeRequestNeverCutsAStrongerOneShort, pins exactly that: a weaker request leaves the running shake alone. That is right for repeated hits, which shouldn't cut each other short. It is wrong for one-off events. A boss roar coming in with 0.9s of a kill's shake still to run should restart the shake at its own length. I could add a flag to shakeCamera, but a bare bool at the call sites reads badly. Two named functions make the intent visible where the shake is requested: setCameraShake assigns outright, and raiseCameraShake keeps the max.

Every caller then has to pick one. dragonBreath, pharaohStorm and the ANIM_CRUSH hit in playerAttack raise, because they come repeatedly and shouldn't trim a bigger shake. The hostileLine cases, summonPhantom, the Mythic Blood mine and the recording test set. Spell landings also need checking, since the new effects test expects them to set. In the camera test I replace the single-mode table with one that says, per case, whether it raises. The set cases need one where 0.7 running drops to 0.15, to show the lowering. The raise cases need 0.6 surviving a 0.18 request, plus an equal starting value, and an empty starting value for both. The test still finishes by checking that resetCameraShake zeroes shakeT.